Two MeterAnalyser tests, IsolatedPeakIsHeldForOneWindow and TruePeakConformanceTones, put a gtest EXPECT_NEAR assertion directly under a bare if. This can trigger compiler warnings about ambiguous else or dangling if, and it is fragile to edit. The tests should state the same checks in an unambiguous, warning-free way.

In IsolatedPeakIsHeldForOneWindow, an `if (held == holdFrames / 2 - 1)` is followed by a single EXPECT_NEAR with no braces. TruePeakConformanceTones does the same with `if (c.number == 16)`. gtest's EXPECT_* macros expand to an if/else construct inside a switch. Under an unbraced if, compilers such as GCC with -Wall, or clang with -Wdangling-else, can warn about an ambiguous else. That probably breaks builds that use -Werror. It also invites mistakes if someone later adds a second statement or an else.

The simplest fix that keeps behaviour unchanged is to put braces around each guarded assertion. One other option would be to rewrite the condition into the assertion itself, and that would make the tests harder to read. The conditions, tolerances (1e-12 and 0.05) and expected values (p / 2 and 3.01) all stay exactly as they are. No new test is needed. What matters is that the suite compiles cleanly and the same checks still run.